When a `run` batch with `--checkpoint` and `--log` is killed right after a heavenly hand's entry lands in the log, the log can come out wrong once the batch is carried on. The kill may fall after the entry is appended but before the checkpoint is replaced. It may also fall partway through writing the log, after the checkpoint is saved. Then the resumed batch either logs that heavenly hand a second time or never logs some of it. The wanted result is that a batch killed at any moment in its save, and carried on, leaves a log identical to an uninterrupted run. Each heavenly hand should appear exactly once, and rerunning an already finished batch should not change the log.

Today `BatchLog` holds the entries beside a checkpoint and writes them just before each save. The class comment relies on that ordering: every written entry belongs to a saved state, so a batch carried on after a kill only counts hands that were never written. The ordering leaves a window, though. If the process dies after appending but before `SaveCheckpointFile` replaces the checkpoint, the old checkpoint comes back and the same hands are played and appended again. Swapping the order just moves the hole. A save followed by a kill mid-append loses entries, because the checkpoint already counts them.

Neither order alone works, so the save has to carry what it is about to write. The checkpoint will hold a journal with the log file, the log's size before the append, and the pending entries. `CheckpointKeeper::Save` and `TrySave` take that journal and pass it to `EncodeCheckpoint`. On resume, a finishing step compares the log against the journal and writes whatever did not reach it. It then appends nothing more for those hands. `BatchLog` needs to keep an absolute path, because the journal names the file. The checkpoint format gets a version bump. An older file without a journal must still decode and carry on with an empty journal, and the checkpoint tests cover that.

There are edge cases. The kill may land before the save, in which case the hands are replayed and appended normally. It may land between the save and the first entry, or partway through the entries. A log cut back below the recorded size, for example truncated to empty after a finished batch, should have the last save's entries written once. Carrying on a finished batch again and again must leave the log as it is.

The test runs the batch whole with `--tenhou 1`, `kEarlySeed` and two threads to get a reference log. It then starts sixteen rounds with checkpoint and log. Each round polls until the log file is non-empty and sleeps 0, 1, 2 or 3 ms in turn. Those offsets span the entry write, the sync and the checkpoint replacement. The round then sends SIGKILL, resumes, and compares logs after `WithoutClockTimes`. Some batches may finish before the kill lands, so I count the rounds that really died by signal and require at least two. Demanding all sixteen would make the test fragile on a loaded machine.

The last part pins down the journal replay directly. It runs the batch to completion and truncates the log to empty. It then carries the batch on three times and expects the whole log each time. That shows the entries are restored once and never duplicated on later resumes.